The file-transfer helpers that FtpEngine calls use an initial-capital naming style, such as DecodeRemoteName, ParseFindData, IsSafeRemoteName, EncodeRemoteName, FormatWireTime, BuildMessage and ShortenFileName. The engine's own methods use a lower-camel style (readPayload, writeText, reportProgress). The helpers should follow the lower-camel convention so the transfer code reads consistently and new code has one style to copy. Behaviour must not change.

In dirPacket, FtpEngine decodes the directory name with DecodeRemoteName. It parses each kADirectory entry with ParseFindData and refuses unsafe names through IsSafeRemoteName. commandReturn decodes the returned path the same way. The other engine files call EncodeRemoteName, FormatWireTime, BuildMessage and ShortenFileName. All of these are free helpers written in a different case from the member functions around them. That mismatch is the only thing I am fixing. The logic stays exactly as it is: the ".." folder exception, the refusal log line, and the desktopUnix flag passed through.

I am renaming the helpers to lower camel case everywhere they are declared, defined and called, rather than adding aliases. Aliases would keep two spellings alive. Because this is a pure rename, any caller I miss fails to compile, so the build is the main check. I still need to look at the helpers' header and any unit tests that call the old names, since those need the same update. RoundHalfAway and LogLine look like general utilities, so I am leaving them as they are. Existing tests of decoding, entry parsing and name refusal should pass unchanged.